Listing a backup set's versions below a folder gets slower as the tree gets deeper. For every folder it visits, the listing opens both the live root and the backup root again from scratch, even though they are the same two roots the whole time. Single-file lookups and one-folder listings redo the same work too. I want each listing to open a set's two roots once and read every folder from them, with unchanged results. The restore code also has its own copies of the helpers that split a relative path into folder and name. I want one shared way to do that.

Today FolderReader's constructor calls OpenTreeRoot on sides.live and sides.backup. It stores the results as m_liveRoot and m_backupRoot, then opens m_live and m_backup from them with OpenFolder. CollectBelow builds a fresh FolderReader for every folder it descends into. So a recursive VersionsBelow reopens both roots once per subfolder. VersionsOf and ListBackupFolder each build one reader, so each of them opens the roots once per call. That cost is fine there, but it is the same code path.

The roots depend only on the RestoreSides, not on the folder. My fix is to open them once at the top of each public entry point and hand them down. I'll add a small struct in the anonymous namespace that takes the sides and holds the two optional root handles. FolderReader takes it by const reference and uses it only in its constructor. CollectBelow threads it through the recursion. I could instead pass the two optionals as separate parameters. Bundling them keeps the signatures short and makes it obvious that the two roots belong together. I'd rather not cache roots inside FolderReader or keep them in a static, because a static would outlive the sides it came from.

Lifetime needs care. In VersionsOf and ListBackupFolder the roots will be a temporary that dies at the end of the full expression or declaration. The reader keeps no reference to it, only m_live and m_backup. I still need to check that a DirectoryHandle returned by OpenFolder does not depend on its root handle staying alive. Before, the roots were members that outlived the folder handles, so nothing relied on this. If OpenFolder does depend on the root, ListBackupFolder would need a named local instead. A missing root, meaning an empty optional, should still reach OpenFolder exactly as it does now, so behaviour for a set with no backup side stays the same.

The second part is the duplicate helpers. ParentFolderOf here and FolderOf in the restore code are the same function. FolderOf returns "" when there is no slash, and otherwise the prefix including the trailing slash. I'll move it out of the anonymous namespace under the name FolderOf. It probably needs a declaration in this file's header so the restore code can call it. The restore code then drops its local FolderOf and NameOf and uses GetFileName from platform/FilePath.h for the name part. In targetFolder the parent is computed from a folder like "a/b/", taking the name "b" and cutting it and one slash off. That relies on GetFileName returning "b" for a path with a trailing slash. I need to confirm that, and also that a top-level folder "b/" yields a parent of "", which the m_target branch handles.

Tests should check that VersionsBelow over a nested tree returns the same files and version numbers as before, including deep subfolders. They should also cover a set whose backup root is missing. ListBackupFolder should list the same subfolders and files for the root and for a nested folder. VersionsOf should work for a file at the root and one in a subfolder. FolderOf should be pinned down for "", "x", "a/x" and "a/b/x". Restore tests should put files back into freshly created nested target folders, to cover the new parent computation.

If it's practical, I'd also count OpenTreeRoot calls during a deep VersionsBelow and assert there is one per side. That would keep the per-folder reopening from creeping back.